When ThreadSanitizer is on, the test program makes every thread of Qt's global pool ignore itself at startup, then undoes this at shutdown. The helper waits longer than it needs to, and its wording is unclear. It should still reach every pool thread exactly once, without the extra wait, and say plainly why this works.

Today onEachPoolThread starts one task per thread of the global pool, with expiry turned off so the threads are kept. Each task runs call, releases started, blocks on release, then releases finished. The caller waits for all starts, opens release, then also waits on finished for every task. The only real guarantee needed is that no thread picks up two tasks. The started/release handshake already gives that: no task can finish until all have begun, so each one must hold its own thread. Waiting on finished adds nothing to that guarantee. It only keeps the caller blocked until every task has returned, both at startup and inside the qAddPostRoutine hook. So I drop finished.

One edge case is the shutdown call, which reuses the same static semaphores while tasks from the first call may still be exiting. The counts still balance, because each call releases exactly as many release permits as it starts tasks. To make this easy to follow, I move the semaphores to the top and state the invariant in the comment. I also swap the anonymous namespace for plain static functions next to Q_COREAPP_STARTUP_FUNCTION, because that is simpler. A check under TSan should confirm two things: startup does not hang, and image scaling on the pool no longer reports races while the program's own threads still do.